Two people can take attendance for the same class and day from different computers. Today, whoever saves last silently overwrites the other's marks. Neither user finds out that work was lost. The program should notice when someone else has saved marks for the cards since they were loaded. It should ask before overwriting them. If the user declines, the unsaved marks stay unsaved and the user can see what is stored now and who stored it. Separately, when a class fails to list part-way, the card area should say so plainly. It should not look like an empty or untaken day.

Right now MainWindow::SaveAttendance returns nothing. It writes the marks on the cards, all or none, under the date they were loaded for. It keeps no record of what the register held at load time, so a save cannot tell whether another user wrote in between. Callers such as closeEvent only learn whether the step threw. On the database side, a save that finds newer marks now reports a db::Conflict and writes nothing. That carries the affected students, the latest change (who, where, when) and the marks as stored now. The window has to keep the marks it loaded so the database has something to compare against. It also has to act on the conflict.

I'll keep a db::DayMarks m_loaded holding the stored marks as of the last load or save. After a successful save I refresh it from SaveResult::stored, so a second save by the same user doesn't conflict with itself. SaveAttendance will return a three-way SaveOutcome instead of void, because callers need more than a bool. Saved is also the result when no class is selected. NothingListed means the selected class could not be listed, so nothing was written. Declined means the user chose not to overwrite after a conflict. A bool would merge Declined with failure, and those cases need different handling. In closeEvent a thrown error still asks whether to close without saving. A Declined outcome should probably keep the window open, or at least not quietly drop the marks; I need to settle that wording. askOverwrite shows the conflict and asks. showStoredMarks tells the declining user what is stored now, so they can reconcile it by hand. I keep m_cardsClassName so those dialogs can name the class.

For the failed listing I add m_listingFailed, set through setListingFailed. It shows or hides a QLabel laid over the scroll box. The label explains that nothing can be shown or saved and that picking the class again retries. listingFailed() exposes the flag for tests. Saving while the flag is set must return NothingListed rather than write an empty day. Every other caller of SaveAttendance, such as the Save button and the prompted save in selectionChanged, needs a look to handle the new outcomes.

Tests should pin down several things. Two windows load the same day, one saves, and the other's save then prompts. Declining leaves the register untouched and isChanged still true. Accepting overwrites. A second save after one's own save does not prompt. A forced listing failure shows the label, sets listingFailed, and causes no write.